Files named when the program starts, from the command line or the desktop's "Open with", are not opened. The window also has no update check and no help tab. Opened files should act like a drop and should not be overwritten by the layout the settings remember. Updates should be checked quietly after the window is activated, if the user allows it, and help and about should be reachable.

Today the constructor builds the class-proof and layout commands and sets the captions. DeferredStart clears StartupPending, redraws the preview and finishes the shared-data start. Nothing takes paths given at launch. If I pass them straight to HandleDroppedFiles before the deferred start, the full settings load that happens there would replace a layout opened that way with the remembered one. So OpenAtStart keeps the paths in FPathsAtStart while StartupPending is set, and handles them at once otherwise. At the end of DeferredStart I take them with std::exchange and queue the HandleDroppedFiles call. Queuing lets the started window paint before an import's wait panel covers it, and emptying the list means a second start cannot replay it.

The update and help commands are built in the constructor, updates first, because the help tab holds their group. event() passes every event to UpdateWindowEvent so that activation arms the timer. The header's placeholder AutoCheckUpdate field gives way to the checkbox, so any code that reads it still needs a look. Tests should pin down three things: a layout file given at launch survives the settings load, paths given after the start open at once, and paths are opened only once.